The command-line calculator mishandles file names on Windows. Names given for the design, the core database, `--plot` and `--report` come in as UTF-8, but they are read in the system's narrow code page, so a name with non-ASCII letters opens the wrong file or fails. Two checks go wrong the same way: whether an output would overwrite an input, and whether `--plot` and `--report` name one file. A `--report` ending in .pdf also needs printing support that not every build has. On such a build the tool should refuse before the run starts and suggest writing an .html report and printing it from the browser.

Today the tool turns every user-given name into a path by handing a std::string straight to std::filesystem. This happens in IsInputOfTheRun through std::filesystem::equivalent and in OutputProblem's normal lambda with absolute(). It also happens when the plot and report are written through WriteWholeFile(std::filesystem::path(...)). On POSIX that is fine, because the narrow encoding is UTF-8. On Windows a path built from a plain std::string takes the bytes as the ANSI code page. So a Cyrillic or accented name from the command line becomes a different name. The overwrite-an-input check and the same-file check can then give wrong answers, and writes land in a wrongly named file.

The storage interface gains PathFromUtf8 and Utf8OfPath, and its platform file can now be FileStoreWin32.cpp. I route every name through PathFromUtf8 wherever it becomes a path: both equivalent calls, the absolute() normalisation, and both WriteWholeFile calls. Other places need the same treatment. ReadDesign and ReadDatabase build paths for the design and database. OutputFileRefusal hands the file and database to OutputFileProblem. ReportFormatOf reads the extension through Utf8OfPath. Messages keep printing the original UTF-8 string, so the user sees the name they typed.

The second need is the PDF report. ReportFormatOf used to return a ReportFormat from ReportPdf.h, and ReportFileBytes set up a PrintingApplication itself. That tied this tool to Qt printing. I make ReportFormatOf return OutputKind directly. That also removes the little ReportFormat-to-OutputKind conversion in OutputProblem, since its result can go straight to OutputFileRefusal. ReportFileBytes then picks PdfReport or ReportHtml(…, HtmlFor::Browser). PdfReport.h provides PrintsPdf. I check it in OutputProblem, right after the extension check, so a build without PDF output refuses before any work is done. I could instead let the write fail at the end, but then the user would wait for the whole run only to get nothing. The message says that a PDF needs the desktop build and suggests naming the report .html and printing it from the browser.

Some edge cases need care. The PrintsPdf check dereferences ReportFormatOf, which is only safe because the line before already returned for an unknown extension, so the order must stay. Extension matching stays case-insensitive through FoldCase, now on the UTF-8 extension. The same-file check still compares the normalised absolute paths first, then falls back to equivalent with an error_code, so a report that does not exist yet is not an error. IsInputOfTheRun still passes an error_code too, so a missing file is not counted as an input.

Tests should cover several things. A design or database whose name has non-ASCII UTF-8 letters should be read. A `--report` or `--plot` given as another spelling of the design or database name should still be refused. `--plot` and `--report` naming one non-ASCII file should be caught. On a build where PrintsPdf is false, a .pdf report should give the HTML-suggesting message and write nothing, while .HTML in upper case should still be accepted.